The benchmark table prints our time per operation beside Cairo and Qt, and a full-screen fill beside a memset of the same bytes. Every row carries no goal, so nothing shows whether we meet our targets. Small rectangles and ellipses should be at most Qt's time. A full-screen fill should take at most 1.3 times the memset. The report should show whether each target is met.

In PrintTable each operation is reported twice through ReportFigure, once against Cairo and once against Qt, and every figure gets NoGoal(). The fill_1920x1080 row against memset_1920x1080 also has NoGoal(). The targets exist only on paper. Only two operations have a Qt target, fill_rect_50x20 and ellipse_60x40, each at a ratio of at most 1.0. The full-screen fill has a ratio of at most 1.3. Cairo rows get no goal. Instead of adding a per-operation goal field to Operation, I keep the rule local with a small goalOf lambda. It takes the name and the peer. It tells Qt from Cairo by the first letter of the peer string, the same way the existing label code does.

The && binds tighter than ||, but the names are grouped in parentheses, so only the Qt rows for those two names get RatioAtMost(1.0). This matches the style of the dial benchmark, which also gives only some figures a goal. If an operation is renamed, its goal is silently lost, so a test should check that the goals attach to those exact rows. A missing timing from TimeOf probably needs a look for how it prints when a goal is set.